The main window class is still called TForm1. The name says nothing about what the class is. Everyone reading or extending the code has to learn that TForm1 means the application's main window. The class is spread over several source files: service operations, start-up and menus, log handling, tool windows. Each file opens with a comment naming TForm1. I want the class to carry a descriptive name in every place it is defined or referred to. Behaviour stays exactly the same, and the window's object name also stays as it is.

Today the main window class is TForm1, a QMainWindow subclass whose members are defined across several files. This file holds the service operations: log upload, the live text dialog, spotting a call, the version check and the thesaurus download. Its connectServiceOperations wires the upload and spot buttons and three menu actions to member pointers written as &TForm1::uploadLog and so on. An anonymous-namespace helper, reachableOrSay, takes a TForm1 pointer so it can call CheckInternet and show the unreachable box. The header comment of each file also names the class.

The name itself is the problem. Nothing about the code is broken; it is simply hard to read. I want to call the class MainWindow, which matches the existing main_window.h include. The job is a pure rename. Every qualified definition (MainWindow::uploadLog, CrtUpload, spotCall, CheckVersion, downloadThesaurus, uploadInfoText) and every member-function pointer in the connect calls has to follow. So do free helpers and classes that hold the window by pointer, like reachableOrSay here and ActivationHook, reachableOrSaySo and backToCallField in the windows file. Static members referenced by qualified name, such as YPATHLOG in the log file, need the same treatment.

I could add a typedef so the old name keeps compiling. I won't. It would leave two names for one class, and the whole point is to stop people meeting TForm1. An outright rename lets the compiler find every missed reference. I am deliberately keeping setObjectName("Form1") in the constructor unchanged. The object name can matter at run time, for example to lookups by name or to stylesheets. Changing it would be a behavioural change rather than a rename, so it stays out of this step. Member names like CrtUpload, anzege_einrichten or the upper-case fields also stay as they are, for the same reason.

Beyond the source files I can see, the header declaring the class needs the rename, and so does the code that constructs the window, probably main.cpp. Any other file with helpers taking the window pointer needs it too. I'll grep for TForm1 across the project, including tests, comments and any build or moc-related references. The constructor's long initialiser line gets rewrapped after the rename, which is only formatting.

For verification, a clean build is the main check, since a missed reference fails to compile or link. If a test harness instantiates the window, it should now do so as MainWindow. The test should confirm the object name is still "Form1" and that the upload, spot, info text, version and thesaurus actions still trigger their handlers. A final grep should show no TForm1 left anywhere.